Some cards report no rated P/E cycles in their header. For these cards no life figure can be worked out, even when the user's card rules file names the rated cycles for that model. When a rule supplies rated cycles for such a card, the tool should use them. It should then report the same life as for an identical card whose header carries the rating, and say where the rating came from.

Today Judge collects the card data and goes straight on to contradictions, setting aside implausible life, and evaluation. A header with a PECycleCount of 0 therefore has nothing to rate life against, and a rule's rated-pe value never reaches the counters. The plan has to carry the rated cycles and the rule location. Before contradictions are looked for, Judge should call RateLife on the collected counters with those cycles. That ordering matters because SetAsideImplausibleLife and Evaluate must see the rated life, not an absent one. When rating actually happens, Judge reports "the card's header gives no rated P/E cycles" plus the number and where it came from. Rule parsing for rated-pe and the plan fields still need their own changes, and RateLife presumably leaves cards whose header already rates them untouched.

The test should pin two things. First, an unrated copy of the native card, rated by a one-line rule, ends with the health-warning exit code and the message naming 10000 and the rules file's line 1. Second, its JSON "life" equals that of the native card rated by its own header.